The control identifiers for the panel live in a hand-written enum, but other places also need to know about every control. The Qt backend has to map each identifier to the widget of that name in the panel file, and the fake backend needs each control's name. Today these lists are kept by hand in several places and can drift apart, for example with a missing entry, a wrong number or a wrong widget class. I want a single place that lists each control once, with its number and the widget class it is expected to be. Adding or renumbering a control should then be a one-line edit, and the lists should not be able to disagree.

Right now ControlId is a plain enum with values PANEL_WORD_244 = 2 through PANEL_RESTART = 32, each number set explicitly. Two comments explain the meaning of the numbers: commits on 7 to 16 are operator inputs answered by the service loop, and PANEL_RESTART sits at 32, outside that range, so its commit ends the service pass and the next pass starts fresh. The enum carries no other information. Any code that needs a control's name as text, or the Qt widget class behind it, has to repeat the list on its own. That is probably the case for the Qt backend's lookup and the fake backend's names, and those copies still need a look.

Repeated lists cause trouble. If a control is added to the enum but left out of the Qt lookup, the failure only appears at runtime. If a name is misspelled in the fake backend, tests exercise the wrong thing. I want one list and everything else derived from it. Since this header is shared by C-style code, an X-macro is the obvious tool. KX_CONTROLS(X) expands X(identifier, number, class name) once per control, and the enum is built by expanding it with a small local macro that emits "id = number,". I undefine that macro right after use so it doesn't leak into other files.

I did consider a constexpr array of structs. It still leaves the enum to be written by hand, and stringifying identifiers for the fake backend needs the preprocessor anyway. With the X-macro, the Qt backend can stringify the identifier with # and use the class name string in a findChild or qobject_cast check. The fake backend can stringify the identifier alone.

The numbers have to stay exactly as they are: 2 through 32, with 7 to 16 meaning operator input and 32 for PANEL_RESTART. Both comments move above the macro, because a comment inside a continued macro line would be awkward. The class names record what each widget in the panel file should be, or a base of it. Word and count fields are QLineEdit. QUIT, RESET and RESTART are QPushButton. XMIN, XMAX and NFRAMES are kxqt::IntInput, while YMIN and YMAX are kxqt::FloatInput. ACCUMULATE is a QComboBox, the log toggles are QCheckBox, SPECTRUM is kxqt::Graph, HEXDUMP is QPlainTextEdit, and RATES and GROUP_CHART are kxqt::StripChart. The class names must carry the namespace qualifier, because that is what Qt's metaobject reports for classes declared in kxqt. I should confirm those classes have Q_OBJECT so that className or inherits gives the qualified name. Another edge case is the trailing comma the macro leaves inside the enum. That is fine in C and C++ enums.

The other users then change to expand KX_CONTROLS. The Qt backend builds its lookup table from it, and the fake backend builds its name table from it, with all hand-written copies deleted. I also need to check that nothing else defines a macro named KX_CONTROL_ID or KX_CONTROLS.

A test should check that every control in the list resolves in the loaded panel file to a widget that inherits the stated class. That catches drift between the file and the list. It should also check that the enum values are unchanged, especially that the 7 to 16 range and PANEL_RESTART at 32 behave as before in the service loop, and that the fake backend reports the same names as the identifiers.